When a user-defined control code is sent to the service, the service is always opened with only query and user-control rights. The installer opens the service with all rights for every code. That means there is currently no way to send a user-defined code the way the installer does. Callers need to be able to ask for full rights when they want the installer's behaviour, and existing calls should keep working unchanged.

Today ControlTheService picks the access for the open from the control code alone. A code at or above kFirstUserDefinedControl gets ports::ServiceAccess::QueryAndUserControl, and everything else gets All. A caller that wants to reproduce the installer, which opens with all rights whatever the code, has no way to ask for that. I'll add a trailing parameter, an enum with two values: ByControl, which keeps the current choice, and All. It defaults to ByControl, so existing callers compile and behave exactly as before. I prefer a named enum to a bare bool because the call site reads clearly.

The declaration and the definition both change, and the condition becomes "ByControl and user-defined" for the narrow rights. Starts and stops already get All under either value. Tests should pin down three cases against the fake service manager: a user-defined code with the default opens with QueryAndUserControl, the same code with All opens with All, and codes 0 and 1 open with All in both modes.